When a handler connected to a spin edit's change signal throws an application error, the outcome doesn't depend on who changed the value. It should. If code sets the value, the error should reach that calling code so it can react. If the user types or steps the value, the error should end only that keystroke or step, appear in the error box, and leave the widget usable.

Today SpinEdit::setValue only writes the formatted text into the line edit. The changed signal is raised later from OnTextChanged, which cannot tell a programmatic set from typing. So an error from a handler has no clear owner. I plan to count programmatic sets in setting_by_code_ and have OnTextChanged skip emitting while that count is positive. setValue then calls a factored-out EmitIfChanged directly, so the exception reaches the caller. On the user path, both typed text and stepBy go through RunUserAction, which shows the error and ends just that action. I would rather do this than wrap every emit in RunUserAction, because that would swallow errors that a setter needs to see.

The test sets an error presenter and connects a handler that always throws. It checks that setValue(12000) raises AppError and that nothing is shown. Then it types "5" and steps once, and checks that the value reaches 6, that exactly two messages were shown, and that the first carries the original text. The presenter must be reset afterwards.